The settings dialogs each build their Combo1/Label1 list arrays, place every list row and record user changes with their own copy of the same code. A third settings dialog (scan) is coming. The shared form helpers should provide these pieces so the dialogs stop repeating them and stay consistent.

Today FrmAlert and FrmOption each loop over their combos to create the ComboBox and QLabel pairs and give them array names. Each then sets the geometry by hand: the list is 300 twips high at the given left and top, and its caption sits at 0, top+30, 1200 wide and 240 high. FrmAlert's CommandOK_Click also has a local take lambda that writes a uint8_t only when UserChanges reports the control as changed. A scan dialog is being registered next to them and would need the same three pieces, so I am lifting them into the form helpers. One helper creates the array, one places a row, and a Take template goes on UserChanges so fields of types other than uint8_t work too.

Edge cases. FrmOption's Combo1(18) has no caption, so the row placer has to accept a null label. In that dialog the caption is deleted and set to null after the array is created. The hidden emergency row in FrmAlert and the Frame1 lists (Combo2/Label2) can use the same placer. A test should check that object names, geometry and the kept value of an unchanged field are the same as before.